Searching a description for "cafe" does not find "café", and searching "accion" misses "acción". The server compares with a collation that ignores case and accents but keeps ñ distinct. Against the SQLite backend, though, a query that asks for that collation either cannot be translated or compares accent-sensitively. Users working offline or on the local database should get the same accent-blind matches the server gives. Otherwise the same search returns different rows depending on where the data lives.

Today the SQLite connection setup registers our case-insensitive collation under kColacion and NOCASE, plus dc_ahora and a replacement LIKE in two- and three-argument forms. The existing `plegado` helper only case-folds. Nothing in the engine knows how to drop accents, so a column compared through Modern_Spanish_CI_AI has nothing to map to. The dialect translator is gaining a rewrite. When the engine provides its own folding, `col COLLATE Modern_Spanish_CI_AI` becomes a call `dc_sin_acentos(col)`. Otherwise it falls back to a GLOB with letter classes. So the engine has to expose a scalar function under exactly that name.

I'll register `dc_sin_acentos` with one argument, marked deterministic, and have it delegate to `Plegado::SinAcentos`. The search code and the tree query also fold the typed text with that function, so column and pattern are folded by the same rule, with ñ kept. I'm asking SQLite for UTF-16 rather than UTF-8 because `Plegado` works on char16_t and QStringView. That way I avoid a UTF-8 decode and re-encode per row: I read `sqlite3_value_text16`, take `sqlite3_value_bytes16 / 2` as the length, and return the result with `sqlite3_result_text16` and SQLITE_TRANSIENT, since the QString is local. A NULL argument must give NULL, not an empty string, or comparisons against NULL would change meaning.

The engine also needs to set the option that tells the translator the function exists. That still needs a look in the engine's options. Tests should pin several things. `dc_sin_acentos('Acción')` should equal the folded form of "accion". Ñ should survive the fold. NULL should stay NULL. A LIKE search over an accented column should return the same rows as its unaccented search text.